Every stream load into an XML document reads the first few bytes once to check for a binary image's signature, then goes on with another read per window. Text loads should read each window of the stream exactly once, and the read-ahead handling in the stream source should go away.

Today `LoadFromStream` reads `BinaryXmlSignature.size()` bytes into a local `head` whenever the stream is longer than the signature. If they are not a binary image, it hands them to `TXmlStmSource` as `readAhead`. The source copies them to the start of its buffer, sizes the buffer to at least their length, and on the first `RefillWindow` reads only `count - kept` more. That saves a seek back, but it costs a separate small read on every text load. It also leaves `readAhead_` state and a widened buffer size in the source, used only for this case.

I would rather build the source first and let it read its first window. The check for a binary image then looks at the start of that window, keeping the strict "larger than the signature" test. Only a binary image pays anything extra: a relative seek back to just after the signature, which also has to work when the image is larger than `LoadBufSize`. The `readAhead` parameter, `readAhead_` and the buffer-size `max` then all go. Tests should pin down two things. The number of reads should be the window count for sizes on both sides of `LoadBufSize`. And a binary image larger than one window should still load from a stream.